When a zip archive is restored, folder members get nothing from the archive. Their stored permission bits and modification times are ignored. Every folder ends up with the umask's mode and the time of the restore, while unzip, 7z and bsdtar all put these back. The restore also finishes without ever making sure the files reach the disk, so a power loss right after a "successful" restore can lose them silently.

Wanted: restored folders carry their recorded mode and time, but only folders the restore itself created. Existing folders stay exactly as their owner set them. Data is flushed to disk at the end, and a failed flush is reported in the summary.

Today the extractor handles a folder member by calling root.OpenFolder(path.Components, true) and reporting Folder when that works. It never looks at the member's external attributes or its times. For files it does call fchmod with ModeFor and futimens with the extended timestamp, falling back to the DOS date-time, and that time logic sits inline in the file branch. After the loop it simply returns the summary. Nothing is flushed, so TExtractSummary has no way to say that the data may not be durable.

I can't set a folder's attributes at the moment its member is processed. Writing a file into the folder later moves its mtime. A stored mode without owner write or search would also lock out the folder's own children. So I collect what each folder asks for and apply it once the loop is done, deepest folders first, because a parent's mode can close off the path to the folders below it. A stable_sort by component count in descending order gives that order. I reopen each folder through root.OpenFolder with create false, so the walk still refuses symlinks, and then call fchmod and futimens on that descriptor. If a folder has since vanished or can't be opened, I skip it quietly.

The mode rule has to be narrower than ModeFor. For a folder, only the Unix-stored bits & 0777 count. Members made elsewhere keep the mode the folder was created with, not 0666 minus the umask, which would strip the search bits. So I split out a StoredPermissions helper that returns an optional, and have ModeFor call it. I also pull the time logic into ModifiedTime so that files and folders share it.

Only folders this restore made should be touched. A pre-existing folder such as a home directory holds more than the archive's files, and restoring "home/op/" must not rewrite its owner's choice of mode, whether or not overwriting is on. For that, TConfinedFolder needs to remember which paths its own mkdirat created. An EEXIST from a race with another process doesn't count. That makes OpenFolder non-const, so root loses its const in Extract, and Made() answers the question. Intermediate folders created only to hold a file have no member of their own, so they keep the umask mode and the restore time. That is acceptable, and the header comment should say so.

For durability, an fsync per file would cost a journal commit for each of possibly tens of thousands of small files. A single syncfs on root.Fd() at the end covers the whole file system in one pass. Its errno goes into a new FlushError field, since after a failed flush no restored file can be trusted to survive a power loss. A cancel or an exception throws out of the loop, so it skips both the folder attributes and the flush. I'll document that rather than change it.

Tests should check several things. A Unix folder member gets its stored mode, including ones like 0500 that lack owner write, and still holds its files. A folder gets its extended-timestamp time, or the DOS time when it has no timestamp. A folder from a non-Unix member keeps 0777 minus the umask. A pre-existing folder keeps its mode and time. Nested restrictive folders are applied in the right order. Finally, a flush failure shows up in FlushError, probably exercised on a file system image that can be made to fail.